Printing the query form's cheque list means laying out every page of the whole list in memory before the preview even opens. A large register takes a long wait and a lot of memory, and it may not fit at all. The preview, printing and PDF/PNG export should work from a list of any length. Pages should be laid out only as the cashier looks at them, prints them or exports them. Long print and export jobs should show how many pages are done, and the cashier should be able to stop them part-way.

Today PreviewWindow copies the whole PreparedReport into its pages_ member. PageCount reads pages_.pages.size(), FitWidth indexes pages_.pages[current_], and the printer name comes from pages_.printer. PreviewPage keeps a raw pointer into that vector. So the preview can only exist once every page has been prepared. ListReport::Prepare takes the whole model and lays out every row up front, which is why a big register blows up.

I want the window to talk to a page source through PageCount, Page(i), Settings() and ErrorString(). That way a streamed list and an already prepared report look the same to it. I keep the PreparedReport constructor, since Report's preview still uses it: it wraps the report in an owned PreparedPages. A second constructor borrows a PageSource that the caller, such as ListReport's PageStream, keeps alive. Both delegate to a private constructor. That constructor takes the borrowed pointer and the owned unique_ptr and binds pages_ to whichever one is set. ownPages_ has to be declared before pages_ so it is initialised first. Because of the unique_ptr to a forward-declarable type, the destructor goes out of line. A streamed source probably keeps only the current page, so the pointer Page() returns can go stale on the next call. For that reason PreviewPage::SetPage now copies the page into an optional instead of holding the pointer. FitWidth has to handle a null Page() instead of checking isEmpty.

Printing moves to PrintPages over a PageSource, with a progress callback. If the callback refuses, the printer is aborted so half a job is not sent, and that outcome reports Cancelled rather than Failed. A source with no pages reports its own ErrorString when it has one. The progress dialog should appear only after the first page is done, so it does not pop up over the print dialog. Tests should pin down several things. PageCount and the page on show must match the source. A borrowed source must not be deleted by the window. Cancelling part-way through printing must give Cancelled. And an empty source must give its own error message.